The processor-feature report covers MMX, SSE and SSE2 but cannot say whether AVX2 is usable. Callers that want faster 256-bit code paths have no dependable way to decide. The report should give AVX2 availability on Windows and on the other supported platform build.

Today ReadProcessorFeatures on Windows fills in sse and sse2 through IsProcessorFeaturePresent with the XMMI flags, and the other platform's version reads MMX, SSE and SSE2 through CPU_FEATURE_ACTIVE. Neither reads AVX2. I'm adding an avx2 field to ProcessorFeatures, and both builds need to fill it in. The struct and any code that zero-initializes it probably need a look as well. On the other build, CPU_FEATURE_ACTIVE(AVX2) matches how the existing flags are read there.

On Windows, checking PF_AVX2_INSTRUCTIONS_AVAILABLE alone would follow the existing pattern, but that flag only says the CPU has the instructions. If the OS has not enabled the YMM register state, running AVX2 code would fault. Windows sets PF_AVX_INSTRUCTIONS_AVAILABLE only when that state is enabled, so I require both flags. A test should check that avx2 is false whenever the AVX flag is false, and that it matches the AVX2 flag otherwise.